The benchmark polls the player's state with sleeps to learn when a clip has ended. It polls every 100ms during the CPU-share run and every 5ms elsewhere. Those wake-ups add to the CPU that the bench measures, and they delay noticing the stop by up to one poll step. The bench should wait for a clip to end by blocking, with no busy polling, and it should still wait however long the clip takes.

Right now the bench's waitUntilStopped takes a step and loops, calling stateOf on the current player and sleeping for that step until the state reads kStopped. The CPU-share measurement uses 100ms and notes in a comment that the bench's own wake-ups count against the process. The loaded-plays loop and the "many" setup use 5ms, so they wake often, and every wait can overshoot the real end by up to one step. The player already keeps a changed_ condition variable under mutex_. The worker sets Stopped and ended_ at the end of the last clip, so a blocking wait on that is the natural fix. Tightening or loosening the poll step would only trade CPU against latency.

So I'll rely on a WaitUntilStopped(player, limit) in the player module. It waits on changed_ until the state is kStopped or the deadline passes, and it needs changed_ to be notified wherever the state becomes Stopped. That includes the failed-thread path in newPlay, which currently sets state under the lock and never notifies. In the bench I drop the step parameter and loop on 1s waits until one returns true, so there is no overall limit. A 1s wake-up is far rarer than 100ms. A test should pin down that the wait returns promptly once the clip ends, and that it reports false on timeout while still playing.